Applying an update copies bytes twice for every game file it touches. Each game file being replaced or deleted is copied whole into the staging backup, and each verified downloaded file is copied whole again into the game folder. On large installs that means gigabytes of copying and a long apply, even though the staging folder lies inside the game folder and both files leave their old place anyway. The apply should avoid copying file contents where the file system allows it. It must still replace each destination at once, stay crash-durable in the same way, and fall back to a checked copy wherever that is not possible.

Today DurableCopyBatch only offers `copy`. It does what copy_file_checked does but skips the syncs, and it remembers the destination's file system so that `make_durable` can syncfs each one once. back_up_game_files calls it for every regular file being overwritten or deleted, and change_game_files calls it to put each re-verified download over its game file. In both cases the source never stays where it is as a separate copy. The backup source is about to be replaced or deleted, and the staged download is only ever deleted along with the staging. A second name for the same inode therefore gives the same result without moving any bytes.

I'll add a `place` method to the batch rather than a free function, because it has to feed the same pending set that `make_durable` flushes. It lstats the source. If the source is not a regular file, it defers to `copy`, which already reports what is wrong. It then links the source under a random temporary name beside the destination, using kCopyTemporaryPrefix so existing cleanup treats it like a copy's temp file, and renames that over the destination. Rename gives atomic replacement and never follows a link at the destination. A random suffix from a per-batch std::minstd_rand, retried on EEXIST, avoids needing an O_TMPFILE-style API. I'll keep syncfs rather than syncing each file and folder, since the header already explains why batching wins.

There are edge cases. After linking, I lstat the temp name and compare dev and inode with the checked source, so a source swapped out in between is not placed. On a mismatch I discard the temp and copy instead. Any link failure other than EEXIST falls back to `copy`: a different device, no hard-link support, or a permission refusal. So does running out of attempts. If the destination already is that same file, for example after a retried apply, nothing changes, but the folder is still remembered. A rename failure becomes a FILESYSTEM error under "file.copy" with the errno text. The header gets `<random>`, the doc comment, and the note that shared names must never be written in place. I still need to check that nothing later writes a staged file or a backup in place.

Tests should pin several things down. Placement on one file system leaves source and destination sharing an inode. An existing destination symlink is replaced, not followed. Placing onto the same file is a no-op that returns the size. The fallback path produces an independent copy. No temporary names remain after either success or a rename failure.